The tests each spell out the cost sheets' amount names on their own: TCP, the c02 and Angajati series, c10–c16 per category, and the c22–c30 and c72 groups. They do it with loops, literal arrays or one long comma string. If the set of amounts changes, every copy has to be found and edited by hand. The tests should take the list of amounts, and its order, from the business layer's single catalogue of amounts.

In this file, amountList builds a vector of names and joins it into "a.TCP, a.c02_1, ..." for the cost statements. It starts with TCP, then c02_1..6 and Angajati_1..6. Next come c10..c16 for each category k from 1 to 6, then c22, c23 with its four parts, c24 with seven and c25 with nine, and finally c26–c30 and c72. Other tests hold the same list as an explicit array or a hand-written string, and nothing keeps these copies in step. The business library probably now has an amountCatalogue in typelib/business/AmountCatalogue.h, and I'll iterate over it. I prefer that to a shared test helper because the forms and the sheet use the same source, so the tests can't drift from production.

Order matters. The statements and the doubled INSERT in the reports fixture line up columns by position, so the catalogue must list names in exactly the old order. I still need to check that it does. I'll append amount.name directly, keeping the "a." prefix on the first name and ", a." on the rest. The existing statement tests are what should pin this down: the same rows selected, with the same columns in the same positions.